The many-lists cycle check, which runs Brent's method on a group of lists in one thread, still costs about 1.55 times a list's nodes for a cycle entered at a random point. Its stepping also limits how many memory misses stay in flight at once. Make it walk fewer links and overlap more misses, without changing any verdict. Update the documentation of hasCycleEach to say what it now costs.

At present each cursor in hasCycleEach keeps a runner, a single tortoise, a count of moves left and a stretch length. It advances one link per turn, and each call of next is a plain load. Those loads occupy the core's instruction window, so the instructions each step takes, not memory, cap how many misses overlap. Plain Brent also overshoots when a cycle is entered at a random point. I want each cursor to keep its last two tortoises. That costs one more compare per step and brings the expected walk down to about 1.25 (mu + lambda). The worst-case bound of 2 max(mu, lambda) + lambda stays as it is. I also want to prefetch the node a cursor will call next on during its following turn. A prefetch retires at once, so it does not hold the window. It is only available under GCC and Clang, so elsewhere it compiles to nothing.

The extra previous pointer has to be set when a cursor starts and copied whenever a cursor moves. That brings the stack cost to 48 bytes per list in flight, 3 KiB at most. A null next is never read, and prefetching it is harmless. The tests should cover 1, 4 and 64 lists in flight, list counts from 1 up to every node, caches flushed beforehand, and a sentinel past the last verdict to catch writes off the end.